HTTPS requests need a clear, dependable proxy choice when Windows internet settings list proxies per protocol. An "https=" entry should be used for HTTPS and should never leak into plain HTTP. Without one, HTTPS should use the "http=" proxy, and failing that the "socks=" entry. Otherwise secure traffic may bypass or misuse the configured proxy.

The resolver already maps named entries such as "http=" and "ftp=" to per-protocol proxies with default ports, and the existing tests cover HTTP and FTP. HTTPS is the gap. I want kHttps to follow a fixed order: its own "https=" entry first, then the "http=" entry with that entry's host and port, then "socks=" as SOCKS5. I also need to confirm that plain HTTP ignores an "https=" entry and goes straight to socks when there is no "http=". Most of this is probably a matter of adding a kHttps case beside the existing kHttp lookup rather than writing a separate parser. I still need to check how kHttp falls back to socks today.

The edge cases are port defaults and type. An "https=" entry with no port should get kDefaultHttpProxyPort, not some HTTPS-specific port. It is still an HTTP proxy. A port given in the string, like 8443, must be kept. When HTTPS borrows the http entry, it keeps that entry's port. The socks fallback keeps an explicit port such as 9050. The test should pin each case with a separate settings string, including one where an ftp entry is present but unrelated. Alongside this, the peer test support is gaining an HTTPS URL helper and a way to read peer logs, probably so an end-to-end test can later check which proxy HTTPS traffic actually took.